Pressing Cancel in the progress window during a single calculation does nothing useful today. The run carries on as if nothing were pressed and never asks the "Calculation halted - OK to continue, CANCEL to abort" question that Escape already asks. A user therefore cannot stop a long run from the window. Cancel should ask that question at the next checkpoint. OK continues the run normally. CANCEL stops it cleanly: the listing ends with the halted line and the closing stamp, no results are marked present, and the next run starts unhalted. The solving step should also show which species it is solving and how many coordinates that species has.

The driver tests currently treat a Cancel at a progress point as harmless. The single-calculation case sets two pending presses on `ScriptedProgress`, the first of which is a false poll. It expects `run()` to succeed, all eight refreshed points to appear, and `primaryAtomCount` to be left at 3. So a second press is swallowed: the halt question is never asked, and the user has no way to stop the run from the window. Only the Escape path, in `EscapeAnsweredCancelEndsTheRunAfterTheChecks`, reaches the question. That test checks only that some stamp closes the listing, not that the listing ends the way a halted run should.

I want Cancel to follow the same route as Escape. The second press should raise the halt question at the next checkpoint, and the user's answer should decide what happens. Making Cancel abort at once would be simpler, but it would bypass the question the Escape path already relies on. It would also end the run somewhere the driver has not chosen as a place to stop. Going through the checkpoint keeps one way of halting.

The test becomes parameterised over the answer. With OK, the run finishes, the same eight points appear, and `resultsPresent` is 1. With CANCEL, `run()` returns false and no point is refreshed, because the halt comes before bonds and angles are found. `resultsPresent` stays 0. In both cases exactly one message is logged, and that message is the question. The halt state must also not outlive its run, so `calchalted()` has to be false afterwards. Otherwise the next calculation would start already halted. That accessor, and probably `MsgAnswer`, are why the test now pulls in the services header.

The end of the listing needs an exact check. A plain `rfind` of the stamp cannot tell a halted run from a finished one. I will add a small predicate that finds the last "*** Calculation halted by the user" line, followed by a blank line and the "KELNARO V2.3 " stamp, and requires no newline after it. That way nothing else is written after the stamp. The Escape test will use the same predicate. It will also assert `resultsPresent` is 0, because a run the user abandoned must not leave results looking valid.

Separately, the "Solving secular equation" point says nothing about which species is being solved or how large the problem is. The line should name the species and its number of coordinates. For the crystal fixture that gives "Solving species Ag: 3 coordinates" and "Solving species Au: 3 coordinates". The test comment explains why each count is 3. In g, the two oxygen atoms move oppositely. In u, the oxygen pair and the central silicon move alike, minus the three translations of the crystal. Pinning these counts checks that translations are removed before the size is reported, not only that the text is formatted.

The progress window tests elsewhere check that such lines fit within the line at four-digit counts, so the longer text should not break the layout. In the driver, the halt has to clear whichever flag `calchalted()` reads when the run ends, on both the finished and the aborted path. The listing must close with the halted line only when the run was aborted. That the OK case shows eight points confirms the false poll still refreshes nothing.